The exercise-launch tests need a router-simulator record set up as a switch task, with its question, its checks and its transcript. Today only the switch-task tests build that record, inline in their own setup helper. The launch tests now also cover a simulator tab opened after a drag-and-drop one, so they need the same record without a second copy of it.

Right now bank_with_switch_task loads the mixed bank and then fills g.questions[5] inline. It sets the question text naming Access1 and port fa0/5 in VLAN 10, the two checks in Answer[1] and Answer[2], and the CRLF-joined transcript in Clue. The exercise-launch tests now need that same record. They have to check that a tab only answers the task on screen, including when a simulator task follows the drag-and-drop one. Copying the block into a second file would let the two copies drift. So I'm moving it into the shared fixture header, next to load_mixed_bank, as make_switch_task taking a QuestionRecord&.

The helper sets only the question, the checks and the transcript. The record's marker and lab fields stay as load_mixed_bank left them, and the comment should say so. The switch-task helper becomes a call on g.questions[5], and bank_with_rip_timers also calls it. That keeps the existing switch-task tests unchanged. The new launch test pins down that only the tab used last for the task on screen answers it, the simulator task included.